The title field's behaviour lives inside the editor view controller as two of its methods. They reach straight into the stage, the app toolbar, the comic record and the controller's own comic id. That controller has grown into a large class that owns every part of the editor, so the title behaviour cannot be understood, reused or tested on its own. The title field should become a separate piece that depends only on what it touches. Its visible behaviour stays the same: while it is edited the canvas and the toolbar ignore touches, and the trimmed title is stored when editing ends.

Today `PanelryViewController::titleEditingBegan` sets `WA_TransparentForMouseEvents` on `m_stage` and `m_appToolbar`. `textFieldDidEndEditing` calls `ComicRecord::storeTitle(m_comicId, _comicTitle->text())` and then clears both attributes. Both methods need the whole controller: its stage, toolbar, comic id and line edit. The rest of the editor is being split into collaborators such as the store, the placement and the transients. The title code should follow the same pattern and not stay a fragment of the controller.

I'll make a small QObject that holds the text field, the canvas widget, the app toolbar and a reference to the comic store. Its constructor connects the field's `editingBegan` and `editingEnded` signals, so the controller no longer wires them up. Storing goes through the store's `storeTitle(text)`, which knows the current comic id. This removes the stale-id coupling to `m_comicId`. It also keeps the trimming wherever the store does it; the field itself keeps the untrimmed text. I'm taking a plain `QWidget*` for the canvas, not `Stage`, because all the class needs is the attribute.

The controller needs two more operations it used to do directly. The first is clearing the field on reset. The second is hiding the field when the canvas covers it. Hiding has an edge case: if the field is being edited when it is covered, clearing focus ends editing first. That stores the title and gives touches back, so the canvas and toolbar are never left transparent. The controller has to build this object and drop its old slots. The existing test should still show that the stored title is trimmed and that touches come back after editing ends, now reached through the new accessors.